When a note grows a fixed-height form and then goes away, the form returns to its height from before that first note. If the form is given a new fixed height in between, the next note and its removal snap it back to the old height. The form should keep the size it was last given.

In MakeRoom, each container remembers its pre-note height in the kHeightBeforeNote property. `own` is that stored value if present, otherwise the current maximumHeight, and `needed` is the larger of `own` and the layout's minimum height. Today, if `needed` already equals maximumHeight, the loop skips the container entirely. So when the note shrinks away and the form is back at its own height, the stale property stays set. If the form is later resized with setFixedHeight, the next note still reads the old stored height as `own`, and removing the note puts the form back there.

I want the property to track state on every pass. When `needed == own`, the container is back at its own height, so I clear the property. Otherwise I store `own`. setFixedHeight should still run only when the height actually changes. The test should give the fixed form a taller height after the first note cycle, type a note character, backspace, and check that the new height is what comes back.